A long scan series cannot be stopped cleanly today. If you press Ctrl-C during `scan --count K --interval S`, the process simply dies. The lamp may be left on, and the CSV and plot files hold nothing, because they are only written once the whole series finishes. There is also no way to ask for a series that runs until you stop it. What we want: `--count 0` means keep scanning until interrupted. Ctrl-C or SIGTERM ends the series in an orderly way. The lamp is switched off, the spectra already completed are kept in every output, and CSV rows appear as each spectrum completes. The exit status should reflect the signal, and a second Ctrl-C should stop at once.

Right now `runScan` opens the module and loops `k` from 1 to `request.count`. Between scans it calls `std::this_thread::sleep_until`, and it gets a yes/no answer from `measureSpectrum`. Each spectrum goes into `series.scans`, and the table is printed as it goes. The CSV and the SVG are only written at the very end, by a local `writeFile` helper that takes a whole-series writer. Nothing here watches for signals, so a signal's default action ends the process mid-loop. `setLampStatus(0)` is skipped, and so are the file writes. `--count` is parsed with a lower bound of 1, so "run forever" cannot be asked for.

The cause has two parts: signals are not handled at all, and the output only happens at the end. I will create an `InterruptWatch` at the top of `runScan`, before `OpenModule`. Its lifetime then covers the module's closing, so a second signal can still cut that short. I also pass it to `OpenModule`. If opening fails because of an interrupt, I return the signal status rather than `kExitFailed`. The help text promises 130 for Ctrl-C and 143 for SIGTERM, so I ask `interrupt.exitStatus()` for the code instead of hard-coding it. After the loop, once the lamp is off, a requested interrupt overrides whatever status we had.

Inside the loop, the interval wait becomes `interrupt.sleepUntil(due)`, which returns false when interrupted so the loop can break. Measuring becomes a three-way result. `measureSpectrum` returns `Measured::Complete`, `Failed` or `Abandoned`, and it gets the watch through `measure.interrupt`. It checks for an interrupt before each averaged pass, and again after the last one. A spectrum that finishes after the signal is counted as abandoned. That matches "the spectrum in progress is dropped", which keeps the outputs to spectra that truly completed before the stop. An abandoned spectrum breaks the loop without setting a failure status.

For CSV, I could keep writing it at the end, since an interrupted series now reaches the end anyway. But that would leave nothing on disk with `--count 0` if the process is killed hard, or after a second Ctrl-C. So CSV gets streamed: `writeCsv` splits into `writeCsvHeader` and `writeCsvRows`, and a `CsvStream` adds the rows for each finished scan. A failed write ends the series with `kExitFailed`. The SVG and JSON still need the whole series, so they stay at the end. The old `writeFile` moves out to a shared `writeWholeFile`, which the SVG path uses.

Numbering needs care. `several` is `request.count != 1`, so count 0 is treated as a series. The CSV scan column and the table's numbering both follow it. The label reads "scan k", and gets "/K" only when the count is above 1, because an unbounded series has no total. The loop condition becomes `request.count == 0 || k <= request.count`. Because `k` is an unsigned long, it will not overflow in practice. The usage message now says 0 to 1000000. `--interval` still requires `--count`, and `--count 0` satisfies that.

Tests should cover these cases. With `--count 0`, scanning continues until a signal arrives. SIGINT during a scan gives status 130 and SIGTERM gives 143. The lamp is switched off in both cases. The CSV holds exactly the completed spectra, including one finished during averaging but before the signal, and not the one in progress. If the signal arrives while waiting for the next interval, no further scan starts. If no spectrum completed, no JSON or SVG is written. A failed write to the CSV file gives status 1.